With --out-dir, and in batch runs that mirror subfolders, output paths come out with "\" separators on Windows and "/" on Linux. Folder scanning already names files with "/". Output paths and messages should use "/" on every system, so the same arguments give the same names and messages everywhere.

Right now CliHost::ChooseOutputPath builds the --out-dir case by combining *options_.outDir and proposedName with std::filesystem's operator/ and turning the result into text. On Windows that inserts a backslash. The batch runner does the same when it builds options.outDir from *outDir and found.subdirs[i]. Meanwhile the scanner's JoinPath already joins with "/" and turns backslashes in the inner part into slashes, but it lives in an anonymous namespace, so nothing else can use it. I am making it public, next to a Slashed helper, in index/Scan.h, and calling it from both places.

I prefer this to adding a second joining rule in the CLI, which could drift from the scanner's. Edge cases: an empty folder now yields just the slashed name, and a folder that already ends in "/" or "\" gets no extra separator. The case with no --out-dir, which joins using the input's parent_path, still uses filesystem joining; I leave it for now. Tests should pin down that joining "out" and "a\\b.bgl" gives "out/a/b.bgl" on Windows, and check the trailing-separator and empty-folder behaviour.